Tests find the shipped data folder and the built program through compile-time macros such as VORNA_DATA_SOURCE and DRELKO_PROGRAM, and each test spells these out separately. The tests should share one place that answers where the shipped data and the build output are. That way they stay consistent and are easier to change.

In this dialog test, copyShippedParts copies "dane/opisy" and "galerie" from QStringLiteral(VORNA_DATA_SOURCE "/") joined with the part name. Many other tests do the same with their own mix of the macro, some with a trailing slash and some without, and the batch test reaches the binary through DRELKO_PROGRAM. All of this depends on macros the build defines, and each file repeats it. I want one support header with small helpers: data(suffix) for the shipped data and build(suffix) for build outputs. Every test then asks it instead of using the macro.

In this file the change is the include plus one call, testpaths::data("/") + part. The result has to be the same string as before, trailing slash included, so the copied paths do not change. The other tests, TempProgramDir and the batch runner should move over too. The header's definitions and how it gets its paths still need a look. The existing tests passing unchanged is enough proof.